The test recorder's video service hands out a frame on every get_frame request, so it behaves nothing like a real camera. The frame-pull benchmark therefore cannot show whether stream threads ask about once per frame or hammer the recorder. The test recorder should be able to pace streams at a chosen frame rate and report how many frame requests it answered.

Today the get_frame handler replies "0 " only when the stream is not started (and serving unstarted streams is off), when playback is frozen, or when the source has no frames. Otherwise it serves the next frame at once. Stream threads now learn a frame period from empty replies, so the recorder has to produce empty replies the way a camera would. I am adding a per-stream QElapsedTimer and a count of paced frames to State. A helper called under the mutex decides whether a frame is due: elapsed time times the fps divided by 1000, plus one, so the first frame goes out immediately. A client that falls behind catches up by at most two frames, not by a whole burst. A rate of 0 keeps the current behaviour.

Changing the rate invalidates every stream's timer, so pacing restarts cleanly. A request counter that covers both frame and empty answers lets the benchmark compute requests per delivered frame. Tests should check three things: the first request gets a frame, a second immediate request gets "0 ", and the backlog is capped.